Saving the SSH configuration has two rough edges around the port-forward side file. If that side file is a symbolic link whose target is missing, the save is refused, as if something unreadable stood there, although there are no forwards in it to lose. Also, when the new forward rules already name the lines of both the old and the new text, the side file is still written after the configuration. A save killed between those two writes leaves the new configuration paired with the old side file, and names the user gave can be lost. Saves should go through in the first case and keep every name in the second. A dangling link at the configuration itself must still refuse.

Today `readBeforeSave` treats every path the same way. If nothing is there, it reports no file. If something is there, it reads it as a regular file, and any failure ends in `refuseSave` with the given message. For a dangling symbolic link, `lstat` finds the link, but the read fails with ENOENT, so the save is refused. For the configuration that is right. The link's target may live on a disk that is not mounted yet, and writing there would replace the user's real file. For the forwards side file the refusal only protects forwards, and a link to nothing holds none. So I want the caller to decide. I'll add a small enum, `DanglingLink`, with `refuses` and `isNoFile`. The configuration passes `refuses` and keeps today's behaviour. The side-file read passes `isNoFile`.

Only ENOENT on a failed read counts as "no file". A permission error, a loop, or anything else still refuses, because the check is narrow on purpose. A dangling side link also leaves `sideFile.bytes` empty, so no backup of it is queued, which fits: there is nothing to back up. Where the new side file actually lands for such a link depends on how `sideTarget` is worked out, and I still need to look at that.

The second problem is the write order. The current plan for a save that changes the side file goes like this. First the side-file backup. Then, only when the configuration also changes and `forwardsForBothTexts` gives something different from `saved.forwards`, a side file that names the lines of both texts. Then the configuration backup and the new configuration. Last, the final side file. When "both" equals the final rules, the side file is written only after the configuration. A kill between those two steps leaves the new text next to a side file that may lack the names of its lines. That breaks the promise in the comment that every intermediate pair reads back with every name.

The fix is to compute "both" whenever the side file changes, falling back to `saved.forwards` when the configuration does not change. If it equals the final rules, the final side file already covers both texts. It can then go first and alone, and the trailing side write is dropped. A `sideLast` flag carries that decision down to the end of the plan. Otherwise I keep the three-step shape: the combined side file first (skipped if the disk already holds exactly those bytes at mode 0600), then the configuration, then the final side file. When only the side file changes, this puts its single write early. No configuration write follows to race with it, so that is harmless. The alias collection moves into an `aliasesOf` helper, so the branch reads as a single decision instead of a nested block.

I could instead always write the combined file and then the final one. But when they are equal, that is a redundant write of the same bytes and an extra step to get killed in. Ordering by equality avoids both.

Tests should pin down several things. A dangling link at the side file no longer blocks a save. A dangling link at the configuration still refuses and leaves the folder untouched. The refusal cases, now including a FIFO at the configuration path, should be checked without the test ever blocking on a read, and the error should name the configuration path. With the save-step observer, a run killed after each step should always leave a configuration and side file that read back with every forward name, including the case where the new rules already cover both texts.